The top SIMD tier currently needs only AVX-512 VBMI. It exists only for the 8-bit byte-permute rows, so the 16-bit rows, float rows and table builds on Ice Lake-class processors run exactly as on plain AVX-512. Those processors also have VBMI2 and VNNI, which could shorten the luminance multiply-adds and the alpha scaling. I want the top tier to cover Ice Lake's full set of extensions and take that name: "avx512icl" for the QUORVANDILE_SIMD override. It should be chosen only when all three extensions are present, and its results must stay bit-exact.

Today ProcessorSupports treats kAvx512Vbmi as everything kAvx512 needs (avx512f, avx512bw, avx512vl) plus avx512vbmi. BestPassVariant asks AvailablePassVariant for kAvx512Vbmi, and KernelsOf returns Avx512VbmiKernels for it. The kNames table maps that variant to "avx512vbmi", which is the spelling ParsePassVariant and the environment override accept. The kernel file behind it builds on simd::MakeKernels<Avx512> and only swaps in PlanarRow8, so none of the other rows gain anything.

I am widening the tier instead of adding a sixth one above it. Every processor I know of with VBMI also has VBMI2 and VNNI, so a separate VBMI-only tier would only be more code to dispatch and test. The enum value stays 4 and becomes kAvx512Icl. Its support check adds avx512vbmi2 and avx512vnni to the existing conditions, so a processor with VBMI but missing either of the others drops to plain kAvx512. That loses the planar 8-bit rows there, which is acceptable. The name in kNames becomes "avx512icl". Anyone still setting "avx512vbmi" will get nothing from ParsePassVariant, so that spelling change should be noted for users.

Other places need to follow: the enum, kPassVariants, the declaration of Avx512IclKernels, the kernel file (now compiled with -mavx512vbmi2 -mavx512vnni), and the parameterized test list. The shared rows should use an accumulating multiply-add and a funnel shift only when the interface provides them. That means the 16-bit luminance bias has to be accumulated into one half of each lane only. The tests should check that the new variant's 8-bit, 16-bit and blend outputs match the scalar ones exactly, and that the 16-bit luminance is correct at channel value 65535.